The report windows are only partly exercised against damaged data files. The exercise-log report and the choice's exercise list are checked for a few kinds of damage, but not for a byte-order mark or a FIFO in a file's place. The template, foods-of-a-day and description reports are not checked at all. An unreadable catalogue should be named when the list is filled. A FIFO must not hang a window. Paging and printing should give one consistent message, and nothing should be printed when there is nothing to print. No file should ever change.

Today reportWindowsOnDamagedFiles opens the report choice and picks a category by keys. It then clicks "Barbell Curl" or "Running" and opens the report. There are three outcomes: Unlisted, TellsFile and Reported. A local lambda checks after opening, Next, Previous and Print that there is either no message or exactly one that names the file. The rows cover a cut-off first record, binary bytes, an empty file and, for logs, a text for a number and a blank last line. Nothing covers a byte-order mark or a FIFO. Messages raised while the list fills are never looked at on their own. The template, foods and description reports have no damaged-file test here.

The behaviour I want pinned is this. When the choice fills the exercise list from a catalogue it cannot read whole, it says so and names that catalogue. A byte-order mark reads like a sound file. A FIFO is reported quickly rather than blocking a read. I add a fifo column and a listTold column to the data. When fifo is set, the damage step writes the bytes, removes the file and calls mkfifo at the same path. The listing messages are taken right after the category is chosen, and each one must contain the file name. I add timing bounds: under 1000 ms for the listing click and for opening the report, and under 5000 ms from opening the report to the end. That way a blocking open of a FIFO shows up as a failure and not as a hung test. The snapshot probably cannot read a FIFO, so I also lstat the path at the end. It must still be a FIFO exactly when the row made one, which proves the windows did not replace it with a regular file.

The paging-and-printing sequence is needed again for the sheet reports, so I lift it into a static helper, workReportWindow. It takes the text that every message must hold (empty means silence), the expected line count on the first page, and whether a PDF should appear. A flag covers a second page that shows nothing, after which no message is expected. The template's second page with two exercises is such a page. The helper compares QFile::exists against printed instead of always requiring the PDF. That matters for the foods report, which should not print an empty day.

sheetReportWindowsOnDamagedFiles fixes today to 2026-12-06 so that the day's food file is the one read. It clicks the chosen report label and picks "Cardio" for the aerobic template. When the exercise list is visible, it selects both rows with a control-click. Only then does it damage the file, so these rows cover damage after listing. The rows set out what I expect. A cut-off weight catalogue gives the name alone and is named in the message. Binary bytes after the records stay silent. A cut-off food record or a FIFO food file is named and nothing is printed. An empty food file says "No foods have been entered in" and nothing is printed. Binary bytes or a text for a number still show and print the foods that read.

While I am here, graphWindowsOnDamagedFiles still sets the combo index and emits activated and itemClicked by hand. I switch it to WindowTest::chooseByKeys and chooseByMouse, so it drives the options window the way a user does, as the report tests already do.

This file probably needs includes for sys/stat.h and QElapsedTimer, and the RecordFile::path helper must be reachable. That still needs a look. The production side has to make the choice name a damaged catalogue on each fill, and open files without blocking on a FIFO. The foods report must also refuse to print an empty day, as the companion report tests now expect for a day without foods.